When the calibration is asked for, the adjustment applied to it and the adjustment text reported to the user are worked out separately. They could disagree, and the work is done twice on every call. The reported text should always describe exactly the adjustment in use.

At present `calibrationInUse` calls `calibrationAdjustment()` twice. The first result goes to `adjustedCalibration` to build `adjusted_`, and the second goes to `adjustmentText` for `tellAdjustment`. I have not yet checked what `calibrationAdjustment` reads. It probably depends on mount pointing or other state that can move between the two calls. If so, the calibration in use and the message about it can drift apart. Even when they agree, each call to this path does the work twice.

The fix is to take the adjustment once into a local `PointingAdjustment` and hand that same value to both. This is simpler than caching it on the engine, which would raise the question of when the cache goes stale. The nullptr early return stays ahead of the adjustment, so nothing is computed when the calibration is refused.

This matches the nearby clean-up of repeated reads. `usesReportedValues` now returns a member loaded with the other settings and set by `setUsesReportedValues`, instead of reading the store each time. `connectsAtStartup` now goes through `SettingsReader`.

A test should pin down that the text told always matches the adjustment applied. Ideally it should also check that `calibrationAdjustment`'s inputs are consulted once per call.